When another program on the same store sells or reprices a product after this window has read it, a sale or a correction of that product is refused with "已被其他窗口或程序修改". The cashier has to start over even though nothing conflicts. Such a write should go through. The product's totals and the line's profit should be worked out from the product as it is stored at that moment, and the window should show what was written. It should be refused only when the other program left too little stock, and then it should report the stock as it is now.

Today the product write in PostSale and PostCorrection rests on the whole product row as the window read it. Any change by another program to 销售数量, 销售金额, 库存数量 or the purchase price makes the row differ, so the write is refused. The TwoCopies cases pin that down: SaleOfAProductTheOtherSold, SaleOfAProductTheOtherRepriced, CorrectionWhoseProductTheOtherSold and CorrectionWhoseProductTheOtherRepriced all expect "已被其他窗口或程序修改". This is right for a line or a row the user is editing directly. It is wrong for a product whose counters only accumulate: another till selling one screw does not make my sale of two any less valid.

The caller also supplies figures the store already knows. saleOf sets purchasePrice to 6, so the line's profit comes from a price read earlier, and PostCorrection takes two extra "0" arguments whose meaning is unclear. If the write works from the stored product, those inputs can go. The purchase price should be read from the product at write time, so a reprice by the other copy changes the line's profit. In the repriced sale case that gives 6, not 8.

My plan is to re-read the product row inside the write's transaction with the new TADOQuery::Resync. That way the snapshot follows the store and its listeners hear the change. The new totals are then computed from that row. I could instead push deltas through SQL such as 销售数量 = 销售数量 + ?. But the stock check and the line's profit both need the current row, and the snapshot must end up holding exactly what was written. Re-reading gives one source for all three.

The edge cases are these. If the stock the other copy left is below the quantity, the write must throw EStockShort with "库存不足，请重新输入！" and the stock as it is now ("1" in the test). It must write nothing, and the products snapshot must already show 库存数量 1. A line that the other copy corrected or deleted is still a real conflict, so those TwoCopies cases stay and only lose the dropped PostCorrection arguments. After either outcome both queries must be back in Browse and no transaction may stay open.

In the test file, the setup for "one product sold once" moves into a plain fixture, OneProductSold. TwoCopies and a new parameterized TwoCopiesCounted both derive from it. saleOf stops setting purchasePrice. The four product cases move out of TwoCopies into the new suite, together with a new stock-short case that sets 销售数量=9, 销售金额=90, 库存数量=1.

Each new case should pin down four things. The first is the product's 销售数量, 销售金额, 销售利润, 库存数量 and 库存金额 as stored: for a sale after the other sold one, that is 8, 80, 32, 2, 12. The second is the written line's profit, taking the last row for a sale and rowid 1 for a correction. The third is that every snapshot field equals the stored figure. For a correction from 5 to 3 after the other sold one, the totals should be 4, 40, 16, 6, 36 with a line profit of 12. The fourth, for the refused case, is that the store is unchanged against a reading taken just before the write.